When the device and history fill helpers run against a server database, each fill goes out as one long statement, and the program's connections cancel a statement after a few seconds. Large fills get cut off. They should finish against a server just as they do against a local file.

Right now `fillDevices` and `fillHistory` open a connection through `databaseEngine().open` and send their bulk inserts straight away. Devices are written in one statement per table, and the history record goes in as a blob. The comment beside the new check says the program's connections give up on a statement after a few seconds, which makes sense when another station holds the server. A fill with many devices, or a large history record, easily runs longer than that. I want to keep that limit for normal use. It makes sense for the program, and these fills are the odd case.

So in these fill helpers only, right after opening, I lift the limit on the connection with "SET statement_timeout = 0". This only happens when `isServerUri(path)` is true, because a local file database probably doesn't understand that setting. If `executeStatement` returns non-zero, the fill returns false just as it does when the open fails, so nothing continues quietly under the old limit. A test should fill enough devices against a server that the insert would normally run past the limit, and then check that every row is there. It should also check that local paths still fill without the extra statement.